The grids that list records show CNPJ, CPF and phone fields as bare strings of digits. Users find these hard to read and compare with what they see on paper. Those values should appear in the usual Brazilian punctuation. Values that are not plain digits of a recognised length should stay as stored. When a column is too narrow and cuts a cell or a header caption, hovering should show the whole text. Cut captions should also stay readable from their first words instead of being centred, so users can still tell which column is which.

Right now `TModeloDataSet::data` handles display, edit and alignment roles for cells. `headerData` returns the field's `Rotulo` only for `Qt::DisplayRole` and nothing for any other role. So a cell or caption cut short by a narrow column has no tooltip. The header alignment is left to the style, which probably centres it and drops the leading words that name the column. `TextoExibicao` formats a value through `Formato`: a null value gives an empty string, an empty format falls back to type-based defaults, and there is the existing `TextoComMascara` for mask-style formats. Documents and phones get no special handling, so they come out raw.

For tooltips, the cell's `Qt::ToolTipRole` should return exactly what `Qt::DisplayRole` yields. The tooltip then matches the formatted, masked text instead of the raw stored value. An empty display gives an invalid QVariant so no empty tooltip appears. In the header, the caption serves both display and tooltip roles. I'll return left plus vertical-centre alignment as the header's `Qt::TextAlignmentRole`. I'll turn the header's if into a switch, with a default that returns an empty QVariant as before.

For documents I could make every column's format an explicit mask string. But one field can hold either a CNPJ or a CPF, so no single mask fits. A dedicated format recognised in `TextoExibicao`, checked before the empty-format branch, can choose by length. I'll trim the value and require it to be all digits. Then 14 digits use the CNPJ mask, 11 the CPF mask and 8 a dotted 99.999.999 mask, all through `TextoComMascara` with the same mask syntax the rest of the model uses. Any other length, or anything with non-digits, returns the original value unchanged. Already punctuated data and odd data stay untouched.

Phones follow the same gate. With 8 or 9 digits, a hyphen goes before the last four. With 10 or 11, the first two digits go in parentheses as the area code, then the middle part, a hyphen and the last four. Other lengths return the value untouched. Null still short-circuits first, so empty cells stay empty. The new format names, `FormatoDocumento` and `FormatoTelefone`, need declaring in the header. I also need to check that the columns of the relevant forms actually set them, and that QRegularExpression is included.

Tests should pin each length branch for both helpers: 14, 11 and 8 digits for documents, and 8, 9, 10 and 11 digits for phones. They should cover that surrounding whitespace is trimmed, and that other lengths or non-digit input come back exactly as given. On the model side, the cell tooltip should equal the display text and be invalid when empty. The header tooltip should equal the caption, and the header alignment should be left with vertical centring.